The destination file builder hands back the opened audio writer as a raw pointer, and every caller must remember to delete it. Tests wrap it by hand or call delete. Ownership of the writer should be explicit and automatic, so callers can no longer leak it or free it twice.

Today PrepareOutputFiles already builds the writer inside a std::unique_ptr. At the end it calls release() and returns a CAudioFile*, and build() passes that same raw pointer on. The header comment says the caller owns it. So ownership is dropped just before it reaches the caller. The tests pick it up again with std::unique_ptr or a bare delete, and PreviewRenderer::render probably takes the raw pointer too. The split writers are also filled through setMember with raw new'd CWaveFile and CAiffFile members. The file classes themselves take a CFile* and return raw pointers from clone().

I'll make build() and PrepareOutputFiles return std::unique_ptr<CAudioFile>. PrepareOutputFiles can then just return the writer. A null result still means naming was cancelled. I'll also move setMember, the CWaveFile and CAiffFile constructors, and clone() to unique_ptr in the same change, and render will take the pointer by value. The tests switch to plain initialisation from build(). In the cancel-on-shortage test, the discarded result cleans itself up. The tests should still check that the writer is open and the destination paths are right.